Every on-screen test that needs an X server of its own carries the same boilerplate. It declares a function-local static XvfbServer accessor, then in main starts the server, points Qt at it, runs the tests and stops the server, often inside a hand-built scope so the application dies first. The copies have drifted: some pass a screen size and some do not, and some check useForQt's result while others ignore it. I want one shared way for a test to get its own X server and run its body on it, so each test file stops repeating the lifecycle.

Today this release-notes test defines an XServer alias for CastwardenTest::XvfbServer and an xServer() accessor holding a static instance. In main, after rerunUnderPrivateSessionBus, it calls start(screenWidth, screenHeight) and useForQt(). It then opens a block so that QApplication and the test object are destroyed before server.stop(), and returns the saved status. The window-manager, window-keyboard, sheet-placement and accessibility-walk tests each repeat that sequence with small differences. The window-manager test also starts openbox only when useForQt() succeeds.

I want the test library to own a single server instance, reached through ownXServer(), plus a runOnOwnXServer helper. The helper takes a callable returning the exit status and optionally the screen size, starts and hooks up the server, runs the callable and stops the server afterwards. I prefer a callable over a guard object or keeping the accessor per file. With a callable, the application's lifetime ends inside the lambda, so the ordering that the explicit block enforced today comes from the structure instead of a comment-free brace pair. Each file then only has to do `using CastwardenTest::ownXServer;` so initTestCase keeps reading the same way.

Edge cases matter here. When Xvfb cannot start, problem is non-empty, and the callable must still run so the test can QSKIP. The window-manager test therefore switches to testing ownXServer().problem.isEmpty() instead of useForQt()'s return value. Tests that used no size have to get a sensible default, so the size parameters need defaults. Work that must happen before QApplication and after the server is up moves into the lambda: the sheet-placement test's XDG_CONFIG_HOME and feed file, and the accessibility test's QT_LINUX_ACCESSIBILITY_ALWAYS_ON and prepareReleaseNotesEngine. The session-bus re-exec stays before the helper, since it re-runs the process.

I should check that the helper always stops the server after the callable returns. The existing tests themselves are the check. Run with and without Xvfb available, each should still either pass or skip with "no X server: …", the child process here should still see the right DISPLAY, and no Xvfb process should be left behind.